When a save fails, for example because the disk is full or the folder is read-only, nothing tells the user. Clipboard notes and settings can be lost without a word. I want a failed save to show the failed status, with the reason given in the interface language. A run of failures should be reported once. At quit, if something still could not be written, the user should be told again, and the app should stay long enough for that message to be seen.

Today, NiveloNativeApp::terminate() marks termination, asks the delegate, syncs the main defaults, emits terminated() and goes. It never syncs the clipboard-history defaults. The stores report write failures to no one. ClipboardNotesService falls back to a side file when atomicFile::write or the folder creation fails, and that fallback is silent. I want one report object on the Platform. Each store passes itself as a key and reports saved or failed with an errno, and the app state turns this into a localized failed status once per run of failures. At quit, terminate() also syncs clipboardHistoryDefaults when it exists. If the report still holds an unsaved key, it says so again and schedules a wait on the clock for the failed status's time. I prefer the clock over an immediate exit so that the status is seen, and over a modal dialog so that quitting cannot hang. When nothing is unsaved, the app should leave at once with no extra timer.

This test pins down the quit path in both cases. It records a failure for a key and, in the second case, clears it with saved(). Then it launches, flushes events, notes the clock's pending count and terminates. With unsaved data, saveFailed fires a second time and exactly one more timer is pending. With everything written, there is no second signal and no new timer. The test resets the report after each pass so the shared fixture's platform stays clean.